The shogi view class currently owns everything about running a game. That covers the menu handlers for new game, undo, resign, load and continue, the timer and clock, the dialog hook, the music and opening record files. Game flow is therefore mixed into the widget that draws the board. Game flow should live in its own game-control object that the app exposes next to the view and the frame. The view then only draws and reports what it shows. The tests drive play through that object, so game logic can be reasoned about and tested apart from painting.

Today the test harness builds a CShogiApp and keeps the view pointer from app->View(). Every game action runs through that pointer: OnNewGame, OnUndo, OnResign, OnLoadRecord, OnContinue, OnTimer, OpenRecordFile, SetAsk, SetClock, Timer() and Music(). The view also answers questions about display, such as ShownKind, ShownOwner and LastMoveTextShown. The problem is that one class carries two jobs.

I am moving the game-flow surface onto a CGameController, declared in shogi/ui/game_controller.h and reached through app->Game(). I would rather do that than keep thin forwarding wrappers on the view, because wrappers would leave the view's interface as wide as it is now. The harness gets a game pointer beside view and frame. In its constructor it stops the timer, injects the clock and installs the dialog answerer on the controller instead of the view. Tick() calls game->OnTimer(). The display queries stay on view.

The tests that call these handlers have to switch over: commands, record exchange, whole-game play and move entry. That includes the places that swap the ask hook mid-test, such as ExchangeApp's file-dialog picker and the failed-save test that rejects the second end dialog. Those must now install the hook on the game object, or the override would be ignored.

The assertions themselves stay as they are. A few things should be pinned by the tests. Menu enablement must still follow turn changes made through the controller. Resigning with a read-only directory must still show the CD-ROM notice. A refused load must still set the prompt pane text. Music().Track() must read 2 after a new game at Easy.